The F2 glyph button is currently built into the labelled DB edit with a button. That class creates the flat speed button, places it beside the edit, keeps its parent, enabled and visible state in step with the edit, and handles the click by raising OnDialog or asking for the F2 action. We now need a labelled lookup combo with the same F2 button, and it must behave and stream in exactly the same way. Existing forms and their published properties and defaults (ButtonHint, ButtonSpacing, GlyphIndex, OnDialog, Caption, LabelPosition, LabelSpacing) must keep working unchanged.

Today TZubBtnDBEdit holds all of the button logic itself. Its constructor creates a TGSpeedButton named "F2Button", makes it flat, gives it glyph FGlyphIndex (8 by default) and wires its click to ButtonClick. PlaceButton puts the button FButtonSpacing pixels to the right of the edit, at the edit's Top, as a square with the edit's Height. That placement runs again from SetBounds, SetParent, Loaded and SetButtonSpacing. SetParent moves the button into the edit's parent unless the edit is being destroyed. EnabledChanged and VisibleChanged copy the edit's state to the button. Notification drops FButton when the button is freed first. ButtonClick raises OnDialog if it is assigned; otherwise it focuses the edit if it can and, once the edit is focused, calls RequestF2Action on the owner.

The new lookup combo needs every piece of that. Copying it into a second class would leave two copies of the placement and click rules to keep in step. The natural seam is already in the code: TZubDBEdit is itself TLabelledEditOf<TDBEdit>, a mixin template over its base control. So I plan to lift the button into a similar template, parameterised on the base control and the button class, and make TZubBtnDBEdit a thin subclass whose constructor just forwards the owner. The header then needs the full GSpdBtn.h instead of a forward declaration, and it needs the new template header. KULR_CLASS should keep naming TZubDBEdit as the parent so the class hierarchy stays as it is for form resources, with the template sitting in between unregistered. F2Button() must stay reachable, because the disabled-glyph rule registration calls it on the edit and will call it on the combo too.

The class records have the same duplication problem. BuildLabelledEditClass lists Caption, LabelPosition with default lpLeft, and LabelSpacing with default 4. The button record lists ButtonHint, ButtonSpacing with default 2, GlyphIndex with default 8, and the OnDialog event. The combo's record needs both sets. I will give each mixin a static template that adds its own properties to a builder. Callers then just invoke it and add Factory(). This keeps each name and default next to the fields that define it, and the combo's record cannot drift from the edit's. The label helper needs "T::template PublishLabel<T>(b)" because T is dependent. Inside StaticClass the button helper can probably be called unqualified as an inherited static.

The risky spots are the guards the old code had, and the moved template must keep every one. The button must not be reparented during csDestroying. A button freed before the edit must be forgotten, so later placement or enable calls do nothing. ButtonHint must return an empty string when there is no button. Loaded must place the button after streaming. The published defaults must still match the initial field values, 2 and 8. If they don't, the streaming logic would treat the field values as non-default and write them into resources that never had them.

Beyond this file, the combo itself has to be written on the same template, and the combo needs its own disabled-glyph rule registration. The server-side lookup support lives elsewhere and does not touch this refactor.

A test should pin down that a TZubBtnDBEdit still owns a flat button named "F2Button" with glyph 8. The button should sit at Left+Width+2, at Top, square with the edit's height, and follow the edit's SetBounds and parent. It should follow Enabled and Visible as well. A click with OnDialog assigned should call only the handler. The class record should still expose the same seven property and event names with the same defaults, and the same checks should pass for the combo.